The BACnet slave set-access window (the read and write tables saved to BACnet_Slave_SetAccess_File) still carries its own private code for blank rows, loading, the row buttons, the lost-row check and writing the file on OK. The other rule-table windows share one implementation of all this. Because this window keeps a separate copy, fixes to the shared behaviour never reach it, and its messages and edge cases can drift. It should behave exactly like the other table windows, with the same file format, the same error texts and the same row-button behaviour, while keeping its own data checks.

Right now the window holds its own XML document (FXML1) and a TConfig_File_Guard (FLoad). Load_Table walks each element's rows up to Table_Rows(). It fills Swap with "N" when that attribute is missing. Any other missing attribute, or a missing element, shows an error box and stops the load. Rows past the limit are reported through FLoad.Left_Out. Save_Table writes rows until the first blank Data_Type. Check_Blank_Rows finds that end again and calls Rows_Lost_Below, excluding the checkbox column. The row buttons work through Active_Grid, and the two Do_Copy flags are set by hand. The columns are described twice, as TBACnet_Column arrays with edNormal and edComboList editors. Column 0 appears there as a null-attribute entry, and Bits are spelled out one by one.

The rule-table frame header no longer owns the column records or Rows_Lost_Below. Those now sit behind the shared table engine, and the master access window is being moved onto that engine with its own TRuleFile. The cleanest path is to describe both tables with TRuleColumn and TRuleTable records and let the engine do everything else. I could keep the local loader and only swap the column arrays. But then the "one rule for lost rows" promise stays duplicated here, and the window would drift from the others again.

Here is how the old behaviour maps onto the records. Every column except Swap is rmRequired. Swap is rmDefault with "N", and the Bit list is "#8", which means "0" to "7". Column 0's header text moves to N_Header (1516 and 1524). The tab captions are 1508 and 1509, the key is colData_Type, and there is no Enable column. The file record keeps the root "BACnet_to_Modbus" and version "1.000", so saved files should look the same. The engine gets 1532 as the "Error row" text and 1560 for delete. Check_Table then takes a table index, loops up to Table_End instead of breaking on a blank type itself, and reports through Row_Error. Row_Error probably also brings the right tab forward, which I should confirm.

This window's load reporting is stricter than the master's. A missing element or a required attribute must still name the file and stop the load. So I hook Missing_Element and Missing_Attribute to the same Error_Box texts as before, and Missing_Element returns false so loading ends there. I still need to check that the engine marks such a load as failed, so that OK asks before replacing the file, as FLoad.Set_Failed used to do.

Several edge cases need care. FormShow resizes the grids to Table_Rows() + 1 before blanking, because Desc_Lenght can change the row count between shows. The engine's Blank_Rows must cover every row, including new ones. The copy flags stay as members, but they are handed to the engine by pointer, and Forget_Copies clears them on each show. The parameter-file error path earlier in FormShow stays as it is. XML1() becomes out-of-line and returns the engine's document, because other code probably still reads it. In the header, the guard include, FXML1, FLoad and the removed private helpers go away, and a forward declaration of TTableEngine comes in.

Tests should pin down several things. A file row without Swap loads as "N". A row without Bit shows the row-and-attribute message and stops the load. A missing BACnet_in_Write element is reported by name. Rows beyond Table_Rows() are reported as left out. A blank Data_Type ends checking and saving. OK refuses while text sits below that blank row. The saved file keeps its root, version comment and attribute names. A failed save keeps the window open. The object limit in Controllo_dati must still count both tables.